The point identification box is supposed to hold one line. Pasted or typed text containing DEL, C1 controls such as NEL, or the Unicode line and paragraph separators U+2028 and U+2029 still gets through. It then breaks the saved record and the windows that show the text. Each of these characters should become a blank, as C0 controls already do.

Today the OneLine validator replaces a character with a blank only when its code is below a space, so it covers only the C0 range. DEL (0x7F), the C1 block (0x80–0x9F, with NEL at 0x85 among them), U+2028 and U+2029 pass through unchanged. Any of them can split a line or hide text once it reaches the record. I could widen the numeric range check, but that misses the separators and is fragile. Asking QChar for its category is cleaner: Other_Control covers C0, DEL and C1, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. So I'll put that test in a small helper and leave the rest of validate as it is, still always Acceptable.

The header comment describing keepOnOneLine needs the new characters listed. The test should loop over representatives from every group (CR, LF, tab, NUL, 0x1F, DEL, 0x80, NEL, 0x9F, U+2028, U+2029). For each one it checks the box text, the result window, and the saved record. The record must keep 13 CRLF line ends and must not contain the character anywhere else.